The virtual camera always renders the same evenly lit, moving scene, so nothing can exercise auto-exposure or white balance against the real range of lighting. We need a way to set how bright the light on the scene is, and what colour it is. Tests must be able to set it directly, and a scenario must be able to drive it over time from its `[camera]` section, by seconds. We also need the option of a still scene. Statistics and pictures should follow that light. Black and burnt-out frames must still carry a readable frame number. This matters because the exposure and white-balance loops need predictable input to be tested.

Today every frame is rendered from its frame index with one fixed illumination. The statistics engine therefore returns sums that depend only on exposure, gain and a scene that moves with the frame number. There is no lever for "the world got darker" or "the light turned warm". Because the scene moves, two reads of the statistics at the same settings need not match either. Any test of the control loops that sit on top of the statistics has nothing stable to compare against.

The rendering side lives in the other files. The pipe gets a light plan. Each frame gets its light from that plan and from the frame's end time, and a frame counts as taking a manual light only if it ends after the moment the light was set. Frames already captured keep the old look, which matches how a real sensor behaves. A still flag makes the scene index 0 for every frame, while the frame code is still drawn with the real index. In this test file my job is to pin that behaviour down with tests.

Each new test needs the same start: configure the statistics engine, enable it, stream at 1280 x 720 and set an exposure. I am pulling that into a fixture helper, startMeasuring, that writes the stats descriptor and the capture descriptor through pointers and uses ASSERT inside. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so that a setup failure stops the test. I use 200 lines of exposure so that neither double brightness nor the scenario's 300 % saturates. If anything clipped, the ratios would stop being linear.

In the first test, a still scene must give identical sums on back-to-back reads. Doubling the brightness must double gr and r, within 0.5 %. A warm light of {1.25, 1, 0.8} must scale r and b by those factors and leave gr alone. This shows the colour acts before any white balance. A green-only light must zero r and b and keep gr equal to the white value. For pictures, brightness 0 should give lower-half luma of 0 to 1, and 1000 should give 254 to 255. In both cases frameNumber must still equal the buffer's sequence. Buffers queued before the light changed would show the old light, so I compare each dequeued buffer's timestamp with the wall time at which I set the light. I requeue buffers until one is newer, giving up after 8 tries.

The second test drives the light from the scenario. I write a board.ini with still = 1, brightness = 0:100, 2:300 and light_blue = 2:50, then reset the camera so that ResetPipe reloads the timelines. Scenario seconds follow the manual clock. So I assert that we are still before 2 s, then advance the clock to 2.1 s so that the latest frame ends after second 2. I then expect gr to be about 3x and b about 1.5x, since 300 % times 50 % is 1.5. The tolerances are 1 %, which allows for timeline interpolation at the edges and for rounding.

Edge cases: a light set while frames are in flight, handled by the timestamp filter; saturation, avoided by the choice of exposure; and the frame code staying legible at both extremes. The earlier test that ends by closing stats already stops capture first, so that the following tests start from a clean pipe. I still need to check that the vboard header exports SetSceneLight, SetSceneStill and a SceneLight with brightness and colour fields in that order.